The blitter's AVX2 row kernels only cover a few pixel-format pairs: three-byte RGB/BGR to and from RGB565 and ARGB1555, and only when converting or applying a constant alpha. Other common blits use slower SSSE3/SSE2 rows or scalar code even on AVX2 machines. These include three-byte pixels into 32-bit RGBA/BGRA, 32-bit pixels into ARGB1555 or ARGB4444, three-byte pixels into ARGB4444, colour-only blits, and YCbCr24 into RGB24/BGR24. Those pairs should also run sixteen pixels at a time where AVX2 is present. Every pixel must come out exactly as the scalar rules produce it.

Today, under KS_BLIT_SIMD, Row tries one of two AVX2 kernels. It calls avx2::Row24To16 when the destination is RGB565 or ARGB1555, the source is three-byte and the rule is convert or constant-alpha colour. It calls avx2::Row16To24 for the reverse conversion. If a row has a 24-bit side and SSSE3 is present, the rest goes to the ssse3::kRows24 table from offset k. Otherwise simd::Row runs from pixel zero, and only when k is still 0. The scalar Rule::Apply loop finishes whatever is left. The conditions are written inline against simd::kConvert and simd::kColorConstAlpha. So each new pair would make this block longer, and the "only when k == 0" fallback is fragile.

The AVX2 file now has more kernels to reach. Row24To16 takes a Dst16 and a RowKind instead of a bool and a precomputed alpha. There is also a Row32To16 for ARGB1555/4444 under any kind, Row24To32 under any kind, and RowYccTo24. I want one place that maps a (Rule, D, S) triple to the right kernel. So I am moving the AVX2 choice into a small template, WideRow. It returns the pixels it did, or 0 when there is no kernel for the pair and kind or g_wide.avx2 is false. It uses helper constants for 24-, 32- and 16-bit formats, the Dst16 of a 16-bit destination, and whether red is in byte 0. Row then treats that count as a prefix and hands the rest to the existing SSSE3 or SSE2 path at the right offset.

I choose this over adding more branches inside Row for three reasons. The `if constexpr` chain picks at most one kernel at compile time. The run-time check is a single test of g_wide.avx2. And Row's later logic does not need to know which kernel ran. Because WideRow may now return a nonzero count for pairs with no 24-bit side (32 to 16-bit), simd::Row must also start at d + k·D::kBytes and s + k·S::kBytes and add to k, rather than restart at zero. The ssse3 branch already did this.

One subtlety is the operation kind. Into a destination without alpha, colour and constant-alpha colour should give the same pixels as plain conversion. So I compute kColorKind: it keeps the rule's kind when D::kAlpha is true, and otherwise folds kinds up to kRowColorConstAlpha into kRowConvert. That lets RGB565 and the three-byte destinations use the converting kernels for colour rules. For 24 to 16, any kind up to constant alpha now goes to Row24To16, including colour alone. The 16-to-24 and YCbCr-to-24 kernels are taken only for conversion after folding. Casting Rule::kKind to RowKind relies on the rules being declared in the same order as the enum, as the header comment says. That order is also what indexes kRows24 as kKind·64 + D::kCode·8 + S::kCode. I also need to check that the 24-bit formats really report kAlpha false, or the folding does nothing.

Row32To16 is used only for ARGB1555 and ARGB4444 destinations. RGB565 keeps its existing handling, which still needs a look elsewhere. The swap flag for Row24To32 is true when red is at opposite ends on the two sides, and kRedFirst covers RGBA32 and RGB24. YCbCr24 into three-byte RGB still has a 24-bit side, so its leftover goes to the SSSE3 table as before.

Tests should compare every newly covered pair and kind against the scalar Rule::Apply output, pixel for pixel. Widths should include zero, less than one block, exactly a block, and a block plus odd remainders, so the AVX2, SSSE3/SSE2 and scalar parts each finish different spans. Tests should check that nothing outside the row is written. They should also cover constant-alpha arguments, colour rules into alpha-less formats, YCbCr exactness against the tables, and the same blits with AVX2 reported absent.